Test helpers ignore whether a request was actually fully written to the dev server. RawConnection::send reports false once the server closes the connection, but callers drop that result. A failure then surfaces later as a confusing missing or wrong reply. Tests should check the send result, or say plainly why they tolerate a failed send.

RawConnection::send returns a bool that is false once the server has closed the connection. Several tests call it as a bare statement and throw the result away. In RepliesAreNotHeldBackForAcknowledgements, a failed send would only show up later, when readReply comes back without " 200 ". In SlowClientsAreCutOffAndCannotHoldEveryWorker, each connecting thread sends a partial request and never checks it. I want the compiler to flag every ignored result, so I am marking send [[nodiscard]]. That forces each call site to make a decision.

In the reply test, nothing after the send makes sense if it failed, so ASSERT_TRUE fits. The slow-client sends run inside lambdas on worker threads, where ASSERT's early return would only leave the lambda, so EXPECT_TRUE is the honest choice there. The chunked-limit test in the hardening file is different: the server may stop reading once the body is too large, and only the reply matters. There I keep the result in a [[maybe_unused]] variable with a comment. Other callers may also need a look once the attribute is in place.